Error and diagnostic reports written by putVisible reach standard error one character at a time. Standard error is unbuffered, so a single report becomes many tiny writes. That costs time, and other output can get mixed in between them. Reports should leave in a few writes instead. They must look exactly as they do today, with the same caret and hex escapes and the same indentation. They must also keep working when memory has run out.

Right now putVisible walks the text and maps each byte through kalv_toascii. It writes each piece straight to the stream: fputc for newlines, tabs and plain characters, fputs for the two-space indent after a newline, two fputc calls for a caret form like ^A, and fprintf for the \xNN form of bytes 0x80–0x9f. On an unbuffered stderr each of those calls is its own system call. I can't switch the stream to buffered mode or build a std::string, because this path also reports running out of memory, so nothing here may allocate.

Instead I'll collect the output in a 512-byte array on the stack. A small put lambda appends to it, and if the next piece would not fit, it first fwrites what is already there and then copies the piece in. Every piece is at most four bytes, so one flush always makes room. At the end, whatever is left is flushed. For the hex form I format into a small local array with snprintf and append exactly four bytes, backslash, x and two hex digits, which is right because c is below 0xa0.

The escaping rules, and the rule that no indent follows a final newline, must stay as they are. A test should check that the output is byte-for-byte the same as before for control characters, 0x7f, C1 bytes, tabs, and indented multi-line text. It should also cover text longer than 512 bytes, so that a flush in the middle of the buffer loses and reorders nothing, and a null text, which should still print nothing.